FileAccess and FileBytes each offer their own size and byte-reading calls, and FileAccess also keeps the opened path, which nothing uses. The wanted outcome is one way to get at a file's contents, with the duplicate accessors and the unused stored path gone, and behaviour unchanged.

FileAccess currently exposes size(), read(offset) and bytes(). Its read() only builds a FileBytes over bytes_ and passes the call on, so bounds-checked reading already lives in FileBytes. FileBytes has its own size(), which only repeats bytes_.size(). FileAccess also stores path_, set in the constructor initialiser list, and nothing else seems to read it. I'll remove both size() methods and FileAccess::read, keeping bytes() as the only accessor. Anyone who needs checked reads can wrap the vector in FileBytes. I'm not adding forwarding helpers, because they are exactly the duplication I want to get rid of. I'll also drop path_ and its initialiser in the constructor. Callers of the removed methods across the project still need a look, and probably switch to bytes().size() or FileBytes(...).read.

The tests change the same way. They should compare bytes() with the original contents as a whole. Through FileBytes they should check that the last byte reads back and that reading at size() gives nullopt. An empty file should give empty bytes and nullopt at offset 0. The sharing test should compare the whole contents instead of only byte 0.